The summary file is shared by many runs. When several runs finish at the same moment and append to it, their lines can interleave or tear, and a new file can get its header twice. A failed write is only reported as a return value the caller may ignore. Appends should be whole and the header written once, and an unwritable summary file should stop the run with its name.

Today write_sum_record checks file_exists on the trimmed SUMFILE name and opens an ofstream in append mode. If the file did not exist it writes the header, then streams the record line. Each of these is a separate step with no lock. Two runs can both see "no file" and both write the header, and their partial writes can interleave. Failure comes back as a bool, which a caller can drop.

I'll build the header into a string and hand it, with the record line plus newline, to append_to_shared_file. That call takes the lock, writes the header only when the file is empty, and writes everything in one go. I'm not using a per-run temporary-and-rename OutputFile like the report, .prn and .det/.bio files use, because this file is appended to by many runs, not replaced. The function becomes void and takes a Console for the fatal stop. It also takes an injectable FileCalls, defaulting to system_file_calls(), so tests can simulate failures. Callers that checked the bool need updating. Tests should cover three cases: an empty file gets the header once, an existing file gets just the line, and a write failure is a fatal stop naming the file.